When the server sends a burst larger than the largest receive ring can hold, the client currently restores the lobby and ends with "receive ring overflow". A fast or bursty server should not end the game. Surplus bytes should stay in the socket, where the OS slows the sender. They should be taken in as frames are read, and dispatched in the order sent.

Today Winsock1_DataArrival calls GetData(), which takes every waiting byte. StoreReceived grows the ring up to kRecvRingLimit and then writes byte by byte. If the write index meets the read index, it calls RestoreLobby and ends the run. Any burst past the limit is therefore fatal, even though nothing is wrong with the data. The fix is to take from the socket only what fits. GetData gets a byte count and the socket reports BytesWaiting. That touches the Socket interface, QtSocket (a bounded read buffer so TCP pushes back, and read(maxBytes)) and the FakeSocket in the tests. The other route would be to keep growing the ring without bound, and I reject it. It moves the problem into memory use and gives the server no backpressure.

The room is kRecvRingLimit - 1 - RecvWaiting(), because a full ring would look empty. Held bytes have to be pulled in after frames are read. That pull must not reset RecvTick, since those bytes are not a new arrival and the read pace should stay as it is. Bytes that arrive behind the proxy connect reply also need bounding.

This test sends 4200 frames, more than the ring holds, with the sequence number spread across two bytes. It checks that the client does not end and that RecvWaiting stays within the limit while bytes wait in the socket. It then checks that each following tick yields the next sequence number, and that the socket and ring both end up empty.